The simulated audio platform models an aggregate device as having only one tap. When an aggregate's tap list names several taps, only the last matching one is used. The running device then presents that single tap's streams and synthesizes one set of tones, so the simulation cannot stand in for a recorder that records several tracks through one aggregate. We want the simulation to honour every tap the aggregate lists, in order. Each tap should report its own streams, hear its own processes and keep its own format. That lets multi-track recording be tested against the simulated platform the same way single-tap recording is tested now.

Today `tapOf` walks the aggregate's "taps" list and keeps overwriting one pointer, so the last tap with a known UUID wins. An unknown UUID leaves null only when no earlier entry matched. The running state assumes a single tap throughout: `runningTones`, `runningFormat`, one `samples` vector and one `tapBuffer` index. The stream-channel report in the aggregate's input streams inserts `streamsOf(format)` copies of a single per-stream count. The recorder side is moving to a list of track sources with one tap each. It checks every tap's format and places a whole sequence of per-tap channel counts in the stream list. The simulation has to produce exactly that kind of sequence.

I'll replace `tapOf` with `tapsOf`, which returns one entry per list entry in list order. An entry is null when its UUID is unknown, so the position of a dead tap still occupies its streams in the tap's default format, just as the single-tap code treated an unknown UUID. If the list is missing or empty, it returns a single null. This keeps the old behaviour of one silent tap in the platform's tap format, and it means `runningTaps.front()` is always valid when deviceStart takes the rate from it. I'll keep null entries rather than dropping them, because dropping them would shift every later tap's buffers and misrepresent what the real aggregate would expose.

The running state becomes a vector of `RunningTap`. Each holds its format, its tones, its own sample storage, and where its buffers start and how many there are in the input list. The per-tap buffer count comes from `streamsOf(format)`, so interleaved and non-interleaved taps can be mixed. `captureAllowed` now clears tones per tap. The input-streams function builds the concatenated per-tap counts and inserts the whole run at the front or back depending on `tapFirst`, which keeps the sub-device streams together. `tapStreamChannels` still overrides every tap's per-stream count, as before. The rate, when no device rate is forced, comes from the first tap. That matches an aggregate clocked off its first tap and keeps the existing fallback to 48000. `layOutInput` has to sum the tap buffers, size the list accordingly, and assign each tap's `firstBuffer`. The sub-device block goes after all taps when `tapFirst` is set, not after one tap's buffers.

Other code still needs a look: the IO-thread file writer and the render callback that fill `samples` per tap, and any code that read `tapBuffer`, `runningFormat` or `runningTones`.

Tests should pin down several cases. Two taps with different processes produce separate tones in their own buffers. A mixed interleaved and non-interleaved pair reports the right channel sequence at the end, or at the start under `tapFirst`. An unknown UUID in the middle keeps later taps in place and stays silent. An empty tap list still yields one silent tap and a valid rate.